A computer player keeps no record of what its session shows. Every line it would put in its transcript should also go to the bot's log: connection notices, chat lines with their colour suffix stripped, and chatter sounds. A bot plays no sounds, so chatter sounds should appear as their caption text. With this, a bot's game can be followed afterwards.

Today the bot's surroundings interface (BotSurroundings) covers sending bytes, starting timers, the round clock, leaving and reports, and has no logging hook. Elsewhere the client is moving to a shared Transcript. Chat and action lines now arrive as plain text plus a colour, and chatter sounds arrive as a wave name, no longer as raw fields. So the natural place to log is wherever BotPlayer is told that a transcript line appears. That way the log matches the shown text exactly. Logging raw protocol lines instead would keep the "|clRed" suffix and the slot numbers, and it would miss the connection notices.

I'll add a log(std::string_view) hook to the surroundings and record it in FakeSurroundings. The test logs in and then feeds a chat line that has a colour suffix, plus a playasound line. It checks exactly four entries, in order. The two connection notices come first. The chat text follows, with its "#12" kept intact. Last comes "Host: <Chatter Sound> " joined to chatterSoundCaption(3). The real bot process still needs a log implementation, probably one that writes to stderr or a file.